In the benchmark source, two statements are wrapped in a way that no longer matches the project's formatter settings. The `feed` lambda in the slow-analysis benchmark and the memory-report `printf` in the full-frame memory benchmark should be reformatted to match. This keeps formatter checks clean and future changes free of layout noise.

The `feed` lambda in `benchSlowAnalysis` spans three lines even though its body is a single call, `client.processPicture(jpegPicture(picture))`. In `benchFullFrameMemory`, the `std::printf` continuation breaks after `kFullFrameWidth`. Both layouts look like they came from a narrower column limit than the project now uses. Probably the formatter configuration was widened, so running it rejoins the lambda onto one line. It also moves `kFullFrameHeight` up onto the first line of the call. I am only adopting the formatter's output, not choosing a hand layout. That keeps later formatting runs from churning these lines again.

There is no behavioural change. The lambda captures and calls exactly the same things. The format string, arguments and their order in the memory report stay identical, so the output text is unchanged. No test needs to pin anything down beyond the code compiling and the formatter check passing. Other files may need the same treatment, which I would check with a full formatter run.